The image-reading entry points pick one of four decoder methods (grey, RGB, HLS, HSV) through a private switch on an operation type that only this file knows, then ask the decoder for an end-of-read status. The same operation choice is needed elsewhere, for instance by the code that writes rows into planes, so each place keeps its own idea of it. I want one operation kind shared across the reading code. The decoder should take the requested operation and the target planes in a single request. All thirteen read functions must return the same matrices and error codes as they do today.

Right now `read_image` takes a file-local `Operation` enum (kGray, kRgb, kHls, kHsv). After it lays out the result planes, it switches on that value. For grey it calls `read_gray(ctx, all)`, and for the colour cases it calls `read_rgb`, `read_hls` or `read_hsv` with `ctx` and the three plane pointers. It then calls `decoder->end()` if that succeeded. So every decoder has to expose four read methods plus `begin`/`end`/`read_row`. The library-backed decoders only stub those out, and their `end()` just returns `status()`. The operation type is also private to this file, but the plane writer now needs to know which operation it serves to decide whether a band of rows can go straight into the planes. That means the operation has to be a shared type, not a local enum.

I'll drop the local enum and use the shared `PixelOp` throughout: in `read_image`'s signature, in the packed-RGB test, and in all thirteen exported wrappers. Each wrapper keeps its plane index or `kAllPlanes` exactly as now. The four-way switch turns into one `decoder->read_planes(op, planes[0], planes[1], planes[2])`, followed by `decoder->status()` in place of `end()`. Each decoder does its own dispatch. For the library decoders, `LibraryDecoder::read_planes` maps kGray, kRgb, kHls and kHsv to its protected `read_gray`, `read_rgb` and `read_colour_space(true/false, ...)`, and returns kUnknownFormat for anything else. I could keep the switch here and only swap the enum, but then the interface keeps four public methods that every decoder must implement, and this file keeps the op-to-method mapping that decoders are better placed to own.

`ctx` is no longer passed at read time. The decoders already take it in their constructors (`PgmDecoder` does), so the read methods drop that parameter. I still need to check that no decoder used the per-call context for something the constructor doesn't already have.

The grey path needs care. It used to pass `all` directly, and now it passes `planes[0]`. For a grey read `which` is 0, so the single-plane branch of the layout code should leave `all` in `planes[0]`. I'll confirm that branch really does so and that nothing else fills slot 0 for grey.

The packed RGB case stays as it is: `planes[1]` and `planes[2]` remain null when the result is packed, and the nulls are handed on. The writer's direct path skips null planes, but every decoder's `read_planes` must tolerate null second and third planes too.

The error path is unchanged in shape: a nonzero code from the read, or else from `status()`, goes to `fail_with` after the decoder is reset. `PgmDecoder::finish` now calls `status()` where it used to call `end()`. Other decoders with their own `end()` logic need the same move into `status()`, or whatever runs after reading, so that nothing they checked at end is lost.

Tests should pin down that every exported function returns the same matrix as before for PGM, PPM and TIFF inputs. That covers each single plane, all three side by side, and the packed RGB layout. They should also check that missing files and unsupported sample types still surface the same error codes through `fail_with`.